When a received recording's link in the chat transcript is clicked, the recording opens in the main window. But the chat window stays on top and hides it, so the user may not see that anything happened. The received-recording notice also does not name who sent the file.

Clicking a received recording should bring the main window forward and show the recording. The transcript notice should name the sender.

Right now the chat context's openRecord callback calls OpenRecordFile(path) straight away. It does nothing to the main window's state. The window could be minimized or sitting behind the chat dialog, and clicking the link loads the recording out of sight. I will route the callback through a new dialog method. If isMinimized() is true, that method calls showNormal(). It then calls raise() and activateWindow(), and hands off to openChosenRecord. I prefer that to calling trees_ directly, because openChosenRecord is the dialog's existing path for opening a chosen record and probably runs checks before trees_->OpenRecordFile. Raising alone is not enough, though. ChatDlg is parented to the main window, so Qt keeps it transient above its owner.

So ChatDlg creates its native handle with winId() and then clears the transient parent, while still keeping the main window as its widget parent. Separately, the notice text appends "recvSender" plus the peer's shown name. That key has to be registered among the required keys, value captions and value followers. Tests should check that the sender's name appears in both the stored log and the transcript page. They should also check that the chat window's transientParent is null while parentWidget is still the main window.